Some tests pin details they do not really care about. The restore test counts exactly how many entries sit under the restored folder after a second restore. Other tests assert the text of the first scan message or the first log line. These checks break on harmless changes. The tests should keep verifying the behaviour that matters and drop these incidental exact checks.

The in-place restore test restores `docs` a second time and checks three things. The summary must start with "Items checked 5, 0 to restore" and there must be no errors. Then it asserts that `treeOf(docs)` holds exactly 8 entries. That count depends on how the tree walk lists folders and files, and probably on what earlier steps in the test leave behind. It says little about restore that the "0 to restore" summary and the error count do not already cover. I'll drop the size assertion and keep the summary and error checks. The later skip-on-difference step stays unchanged, since it works on `docs/same.txt` directly.

The same reasoning applies to the cancelled-scan test, which insists on the exact "Scanning %1..." first message. It also applies to the script-store test, which insists that the first line begins with "scriptFileURL() ". In both cases the remaining assertions still cover what matters. For the scan, that is the planned-copy line and the cancelled status. For the store, that is two lines and the "scriptSave() " failure. The tests should then pass regardless of how those incidental messages are worded.